The UI test scripts can tap, type, pick pictures, route functions and deliver pushes, but they have no way to feed the camera. Flows that scan a visitor's pass therefore cannot be driven from a script. I want a script command that shows the camera a picture file, or each picture in a folder with one frame per picture, as if someone held the pass up to the phone.

Today the header comment lists every script command and explains the less obvious ones. ScriptCommand carries a Kind enum whose last value is push, and a single text field documented as serving tapText, type, shot, expect, expectNot, route and push. Nothing puts an image in front of the camera. So I'll add a camera kind and reuse text for its argument, the path to a file or folder. A separate field isn't worth it: the argument is a single string and fits what text already does. I'll document the command in the synopsis line and in the prose with the other argument notes, and widen the comment on text to mention camera. Tidying the other field comments so they line up comes along with that.

Making the kind exist is the small part. The parser probably needs to accept the `camera` keyword and reject it when the path is missing. The runner needs to decide whether the path is a file or a folder, probably using std::filesystem, which the file already includes. For a folder it has to hand over one picture per frame, in a stable order, so a run can be repeated. The code that builds the camera feed needs a look too. Tests should check that `camera FILE` parses into Kind::camera with the path in text and the correct line number. They should also cover a folder yielding its pictures in order, and an empty or missing path being reported.